The watcher table gets each watcher's fix-all progress, and the signal that redraws that cell, from the monitor registry. That progress is now kept by a separate service, so the table has to read the done and total counts from there and listen for its progress changes. Otherwise the progress cell shows nothing or goes stale while a whole tree is being fixed.

Today CodeWatcherTableViewModel answers progressDoneRole and progressTotalRole through m_registry.progress(watcher.id). It redraws the fix-all column whenever MonitorRegistry::progressChanged fires. The core services now build a FixProgress object, which takes the NotificationCenter and is reachable through progress(). The registry probably no longer tracks per-watcher progress, so the table has to depend on FixProgress directly.

I'll take a const FixProgress reference in the constructor, placed before the counters, and store it as m_progress next to the other service references. A forward declaration is enough in the header, and the implementation file includes the real header. The two progress roles read m_progress.progress(id).done and .total. The per-file redraw connection moves to FixProgress::progressChanged. It still looks up the row and ignores ids with no row, redrawing only the fixAllColumn cell. Every place that constructs the model needs the extra argument, and that still needs a look. A test should drive FixProgress for one watcher and check that dataChanged covers only that row's fix-all cell and that both roles report the new counts.